The main window's calculator tabs are empty. Every tab after the welcome page is a blank placeholder. Form_Load only has comments marking where the first and second blocks of the calculator tabs' set-up belong. Users see the tab strip with its captions but get no repayment calculator: no input boxes, no strategy options, no results, no schedule, no chart. The main window should host the working repayment calculator. Its pages should sit in the leading tabs and be initialised at the two points in start-up that the comments describe. It should respond when the user changes tabs.

Right now frmMain's constructor walks TabCaptions and hands Tabrill1 a fresh, empty QWidget for every caption. In Form_Load, after m_linkBar->LoadLinkList(), there is one placeholder comment before m_welcome->SetUp() and another after it. Then m_welcome->LoadCalculatorList() runs last. The start-up order is already settled; the calculator just has no place in it yet. Nothing connects Tabrill1's TabChange to calculator behaviour either.

I'll give the window a RepaymentCalculator member, built before the tab control exists, that owns the calculator pages. The caption loop becomes index-based. Indexes below RepaymentCalculator::PageCount get m_calculator->page(index), and the rest still get a blank QWidget, so the welcome tab and any trailing tabs keep their current setup. I'd rather keep the page construction and the calculate logic inside the calculator object than grow frmMain. The calculation already lives in separate core code (BuildPaymentSchedule, the yearly projections), and the page layout lives in its own file.

The calculator also needs to reach controls that frmMain builds: client, Tabrill1, MSChart1, Frame3, mnuFile, mnuFileSeparatorExit, the menu bar and the Help menu's action. I'll attach those after the menus are built, later in the constructor, because all but client don't exist yet when the calculator is created. At the same point I'll connect Tabrill::TabChange to the calculator's handler. The two placeholder comments become calls to InitCalculatorTabsFirstBlock and InitCalculatorTabsSecondBlock at exactly those spots, keeping the welcome set-up between them and the calculator list last. The loop now indexes TabCaptions by int, so it is bounded by std::size rather than a range-for. If PageCount ever exceeds the caption count, the extra pages would never be added; that needs a look in the calculator's header.

Tests should check that the window starts up and shows without an unanswered message box under en_ZA. A calculation with the design inputs and a fifty-year biweekly schedule should fill the list and chart. The leading tabs should hold the calculator pages and not blank widgets. A benchmark against bare Qt filling a tree widget would show what the grid and window wiring cost.